After a modal question opens from the editor and the user moves the mouse to it and answers it, the button that was under the mouse before keeps drawing its hover look, as if the mouse were still on it. The button should look normal again once the mouse has left the editor for the question, so the window does not show a stale highlight.

The test setup is simple. After a move onto btnApply, the button renders a colour other than its normal one. Then a Question with SetFreeOnClose is shown modally at 500,500, away from the editor, and answered with a click on btnYes. I expect the button still renders hot at that point. My guess at the cause is that hover ends only when the mouse moves within the same form. When the mouse goes straight to another window, and a modal one at that, the editor's hot control probably never gets a leave. I still need to check where hot state is tracked.

I would rather not clear the hot control whenever ShowModal runs. A question can open right under the mouse, and hover should follow where the mouse really is, not the fact that a modal is open. So the fix belongs where the mouse passes from one window to another: the window it leaves drops its hot control. The test should confirm the modal is gone (TopModal is null), then compare the pixel on the button face with the colour it had before the hover.